Batch checking with `check -` runs on a single core. On large inputs that makes it slow, and there is no way to use more of the machine. Many users also keep their accounts in CSV files rather than tab-separated lines, and today they have to convert those files before checking them. The line batch should accept `--threads N`. Its output, error reasons, line numbers and exit status must stay exactly as they are now. A `check --csv` batch should also be added, and it should behave like the line batch wherever the two overlap.

Right now `RunBatch` is one loop. It builds a `ChunkReader` from the line limit and block size, pulls chunks one after another, calls `ProcessChunk` into the sink's buffer, adds up lines and malformed counts, and flushes whenever the buffer fills. Each chunk ends at the last LF in what has been read so far, so its size depends on the block size and not on any fixed number of lines. That is fine for a single thread. For handing work to several threads I want chunks capped at a bounded number of lines, so I will pass `kMaxLinesPerChunk` to the reader together with `Framing::kLines`. The reader also needs a CSV framing mode, because in CSV a quoted field can contain line breaks and a record does not always end at the next LF.

I don't want to write a thread pool inside this file and then write it again for CSV. I will put the shared driver into `RunChunks`. It takes a "next chunk" callback and a "process chunk" callback, a thread count, the sink and a `ProgressMeter`. The meter writes to stderr, so stdout holds only the results. The driver has to write chunk outputs in input order, whatever order they finish in, and it has to add up the malformed counts exactly as the old loop did. The ending logic also moves into `BatchExitStatus`: report a read failure, report a write failure, return `kExitIoError` if either happened, and otherwise return valid or input fault. The CSV batch will reuse it.

The CSV batch also needs `IsAscii` and the shared reason texts. So `IsAscii` comes out of the anonymous namespace. The too-long text (`kTooLong`), its static_assert, and the Windows-1252 failure text (`kNoCp1252Form`) should probably go into a shared header instead of being written out here. That way both batches give the same reason text, word for word.

Tests should check that `check -` output is byte-identical with one thread and with many. That includes error rows whose line numbers fall just past a chunk boundary, over-long lines, and a last line with no LF. They should also check the exit codes for malformed input and for a write failure, and that nothing from the progress meter reaches stdout.